On a TCP/IP link, the panel sometimes reports "Device Timed Out" even though the instrument answered. Polls already stay out of an exchange that is still waiting for its reply. The state read that follows releasing CLEAR after a hold has no such guard. When it comes due during a key's query, it takes the reply meant for that query, and the query then times out. No timer-driven exchange should start while another exchange awaits its reply. A state read that was due in that window should go out as soon as the exchange finishes.

The panel's timers keep running while a TCP/IP exchange waits for its reply. The poll case is already covered: a test feeds poll ticks into the wait of a key's query, and into the wait of the refresh after a memory change. It checks that the exchange still gets its reply, and that polling resumes with "<>STA" afterwards. The hold timer is a second timer that can talk to the instrument on its own. Releasing CLEAR after a hold leaves the menu, and the comment in my test setup says the state read follows 0.2 s later. If that read falls inside another exchange's wait, it is the same bug as the old poll problem: the read sends its command, takes the reply the query was waiting for, and the query times out.

My plan is to give the hold timer's deferred state read the same rule the poll follows. While an exchange is awaiting its reply, the timer does not start its own exchange. It leaves the read pending and does it on the first tick after the exchange is over. I could cancel the read outright, but then the panel's state after CLEAR would never be refreshed. Holding a single "busy" flag on the link is the right level only if both timers check it. Whether the poll's existing guard can be reused probably needs a look in the panel code. Either way, the fix has to be about any timer-started exchange, not just the poll.

The deferred read must not be lost and must not run twice. Each 10 ms tick during the wait should find the read still pending and skip it. The first tick after the exchange ends should send it once. It also must not start part-way into the key's query and then get stranded.

I will generalise the existing data-driven test rather than write a separate one, and rename it so the name covers any timer exchange, not only polls. A second column, clearPending, sets up the scenario: enter the menu, press CLEAR, advance 6000 ms to get a hold, then release it so the state read is due. I drain what was sent during setup so the later checks see only what follows. In the wait hook, the CLEAR case advances the clock by 300 ms for up to three ticks, which drives the hold timer well past the point where the read is due. The other rows keep calling poll as before. The responder still delays each reply to 300 ms, later than the next tick.

The checks that already exist on the exchange itself still apply to every row. The key's query must see its own reply, the link kind must stay TcpIp, and with a memory change the memory location must read 4. After the exchange I clear the wait hook. For the CLEAR row, one more 10 ms advance should send exactly "<>CHG 0,-1,0", "<>ALL" and "SYST:VERS?". MenuLevel should then be 3, which shows the deferred read ran once, whole, and in order. For the poll rows, a poll should still open with "<>STA".

I only add the CLEAR row for a key's query, not for the memory-change refresh. The race is the same there, and the key case is the one users hit. Besides the test, the panel's hold-timer handling has to change, and possibly the shared guard in whatever code owns the link state.